The full ANSYS USERMAT argument list (about forty entries) is copied by hand into every file that registers a USERMAT routine, and again into each C prototype. Copies drift: the epszz entry is "out" in some and "in,out" in others, with nothing saying which is meant. I want one shared definition of the signature and of the prototype, so each routine states only where it really differs.

Right now the umat_prony/usermat_prony fragment lists the USERMAT items inline. The lamina file has its own TOPLEVEL_LAMINA_USERMAT macro and the resin file has TOPLEVEL_USERMAT_ITEMS. Each is identical apart from the epszz entry. The C declarations of toplevel_usermat_prony and toplevel_usermat_resin also spell out all forty-one pointer parameters. So I add a header, modules/toplevel_usermat.hpp, with a usermat_items helper that returns the shared item list and takes only the epszz item as its argument. That is the single entry that varies, so I keep it a parameter instead of fixing one value or adding a flag. The prototypes switch to VORLEN_USERMAT_PARAMETERS, which I make sure lives in solver/wrapper.hpp; both headers need to include it. The per-file macros and their #undefs go away.

Fibre and lamina keep "in,out d epszz". Shokrieh and resin keep "out d epszz". Prony currently says "in,out", but it hands everything to wrapper::abq_umat_to_ansys_usermat just as resin does, so I give it "out". I still need to check that this wrapper never reads epszz before writing it. A test should compare each generated USERMAT signature with the current one and find them equal, with prony's epszz intent as the only difference. It should also check that the C prototypes still match the solver definitions.